Scrolling a list box repaints everything on every step: the background and every visible row are drawn again even when only the offset has changed. Smooth scrolls and flicks therefore do far more work than they need. A scroll should move the pixels already drawn and draw only the rows that come into view. The result has to be pixel-for-pixel the same as a full repaint, including separators that rows draw above themselves.

Right now on_paint clears the clip, runs the background hook or the box drawer, then sets the clip to the client rect and draws every row. It does not know what the buffer already holds. To avoid redrawing everything, I need to record what the rows were drawn from: the bitmap, the client rect, where the rows end beside the bar, the offset, the selection, the row count and total height, the sticky state, and a generation counter. Then, when a paint follows an offset change and nothing else differs, I can shift the client lines by the difference in offset and draw only the band that is newly exposed. The header holds that record (_drawn with _drawn_valid), the _scrolling marker and _generation. I document the invariant beside the existing ones so the buffer contents become a stated promise.

Comparing every row's data would be too costly, so a plain counter stands in for it. Every setter that changes rows, columns, images, margins, hooks or the selection has to bump _generation; set_selected, add_image and set_paint_hooks are among them, and I still need to check the other setters. A change of look made through a drawer cannot be seen by the box, so it only shows on the next paint the owner requests. Rows may draw up to two lines above their rect for a separator, so the exposed band needs that extra reach. The tests should compare the buffer after each scroll step with a full repaint, with separators turned on, and should check that a menu still composes as its keyed buffer would.